The print window's Fonts and Setup buttons do not carry enough through. Printer setup hands back only a copy count, so the chosen printer, paper and orientation are lost. The preview keeps measuring against a default or PDF printer instead of what the person picked. The font shown and saved is whatever Qt resolved, so a saved "Arial" can come back as a different family name. I want the print window to keep the full printer setup for the session and preview with it. I also want the font kept exactly as the settings store it, with the sample showing the installed font that actually prints.

Today frmPrint::Services offers chooseFont over QFont, printerSetup taking and returning only a copy count, and pdfFile, which choosePrinter uses to build the SystemPrinter. The window keeps no font of its own. load builds a QFont from the ini values, and FillPrint reads the family and size back from lblFontTest->font(). So the stored name is whatever family Qt substituted, and the size goes through qRound of pointSizeF. The PDF file is also baked into the preview printer, even though a file only matters when printing.

I'll have the services deal in PrintFont and PrinterChoice. chooseFont takes and returns a PrintFont. printerSetup opens on a given PrinterChoice and returns the chosen one, or nothing when cancelled. A new printerChoice service supplies what the session has kept so far. The window then holds m_choice, read in the constructor before choosePrinter, and builds the SystemPrinter from it. A file printer lends only its paper there. It also holds m_font, set in showFont, with the label drawn via PrintQFont. FillPrint copies m_font's fields, so "Arial" stays "Arial" in the settings while the sample shows its installed twin. The accessors printFont() and printer() let tests check both. QFont leaves the header.

The caller must keep a PrinterChoice for the session and ask for a file at print time. The printerSetup handler here probably needs to update m_choice and rebuild the printer. Tests should pin down several things. Arial opens in the font window as Liberation Sans but comes back as Arial. Styles and sizes round-trip. Cancelling returns the given font untouched, even one of size 200. A setup choice changes the preview's printer, and copies below two are still ignored.